The function-call tests still build their expected error texts from the engine's own messages header, with its namespace of string constants and helpers. All of the program's messages are moving to one shared catalogue, where each message has a kind, a severity and one text, so that the answer box, message boxes, fault texts and the command-line tool all agree. These tests need to take their expected texts from that shared catalogue. Otherwise they keep depending on the old engine-local definitions and can drift from what users actually see.

Right now the function-call test file includes "engine/messages.h". It gets its expected answers from the messages namespace: messages::NotAFunction for unknown names and for a number or "(" before a bracket, std::string(messages::kNoFunctionName) for a bare "[2]", std::string(messages::kFirstOperandNaN) for empty or unknown parameters, and messages::kTooLarge for the 500-value array call. The new common/messages.h keeps every text in one catalogue indexed by MessageKind. It offers MessageText(kind, values) and named helpers for the parametrised texts, such as NotAFunctionMessage. The other test files are moving to it the same way, so this file should too. A mixed state would keep the old header alive longer.

The mapping is direct. Fixed texts become MessageText(MessageKind::k...), which already returns a std::string, so the std::string(...) wrappers go away. For the parametrised not-a-function case I use NotAFunctionMessage and not MessageText(kNotAFunction, {"foo"}). The named helper says what the value is and matches how the other tests use OperatorNaNMessage. The wrong-parameter-count cases are still written as literal strings such as "Function 'sin' need 1 parameter(s), got 2". I leave them as they are, because they also check the catalogue template "Function '%1' need %2 parameter(s), got %3" independently. The kTooLarge comparison used to be against a string constant and is now against a std::string. EXPECT_EQ works with either.

These tests should keep checking that the engine's answer text is exactly the catalogue text for each kind. That includes the "(" case, where the substituted name is punctuation and is put in as written. I still need to check that nothing else in this test target includes engine/messages.h before that header is removed, and that the test build links the common library that provides MessageText.